While a file is searched, Escape can go unnoticed for several pattern tests after the regex engine has already given up on one (hit its backtracking, depth or memory limit). Such tests are slow, so Escape should be noticed right after one, without making quick tests pay more for polling.

TestSearchPattern calls PollEscapeWithinFile before each test. That poll reads the clock only every few calls: the gap doubles while the clock stands still, up to a bound. The poll cannot tell that a test was slow. So after the engine gives up (AnswerOfMatch returns a negative kLimit value), the next few polls may skip the clock, and an Escape waits behind more slow tests. I could lower the bound, but every quick test would then pay for it. Reading the clock here directly would duplicate the poll's logic.

Instead, when the answer is negative, I call LookAtClockSoon, which makes the next poll read the clock. Answers of 0 and 1 leave the counter alone. This lets the bound grow, and FindWordPattern needs the same call. A test should pin down that after a limit-hitting test, the next PollEscapeWithinFile reads the clock and sees a pending Escape.